Two problems in the main window. If the stored rows-per-page value is not one the page-size box offers, the box and the supplier list can disagree on page size. And after the data file is replaced (for example by a restore) and the window starts over, closing it still writes this session's settings into the new file. Both should be fixed.

Today `fillSearchBar` looks up `userSettings.perPageMain` in `comPerPage`. When the value is not in the list, it only puts the number into the edit text. The list probably pages by a different value than the box shows, so the two disagree. I'll settle on one valid value: reset `perPageMain` to 20 and select the "20" entry. Keeping the odd number, or adding it as a new item, would leave a size the box doesn't really offer. I need to confirm "20" is always among the items, or `findText` returns -1.

`closeEvent` calls `storeSettings()` whenever `dbConn` is open. `startOver` runs after the data file has been swapped, and it closes the window too. At that point the connection points at the replacement file, so the old session's layout and settings would overwrite what that file holds. A member flag, set only in `startOver` and checked in `closeEvent`, skips the store on that path. `m_ReLogin_Click` and a normal close still store as before.

Tests should pin down three things:
- An unlisted stored size ends up as index "20", with `perPageMain` equal to 20.
- `startOver` followed by close leaves the stored settings untouched.
- Relogin still saves the settings.